A relationship helper can run extension code that calls back into the relationship service while an outer validation is still going. The nested call replaces the service's features and components and the apartment's validation-set index. When the outer validation continues, its remaining helpers then check the wrong features against a set whose index is gone, and the errors can end up in the wrong recordset. Each validation call should finish with the features, components, set and errors recordset it started with.

Today `RelationshipService::Validate` reads `features_` and `components_` from the members every time it calls a helper, and it passes `ValidationSet` and `Errors` straight through. When a helper fails, `AddValidationError` and the final return also use `Errors` directly. Once a helper's extension code starts another validation on the same service, the members point at that inner run's objects. The apartment's index over the validation set also belongs to the inner run and gets released or replaced. `ValidationSet` and `Errors` are probably references, so they may have been reassigned as well. The later helpers in the outer loop then work on state they never started with.

My plan is this. Once the early returns are past, I take local shared_ptr copies of the features, the components, the set and the errors recordset, and I hold the set's index for the rest of the call. Every later helper call, every error row and the return value then use the local copies. I prefer this to forbidding re-entry, because the feature validation service now supports nested runs that each keep their own lookups and status text, and this follows the same idea. `pending` is collected before any helper runs, so it can keep reading `ValidationSet`. A test should use a helper whose extension calls `Validate` again with a different set. The outer call must pass its original features, components and set to the helpers that come after, its "cannot validate" rows must go into its own recordset, and it must return that recordset.